The Store Memory and Recall Memory menus keep their ranges only in a session-level selection memory. Storing one leaves the song untouched, and it does not update the info panel's memory buttons. The menus should save and restore locator ranges in the song itself. They should also show which memory matches, and items outside the four memories should be ignored.

Right now the menu dispatcher sends kStoreMemoryMenuId items to StoreSelectionMemory and kRecallMemoryMenuId items to RecallSelectionMemory. Both take the raw item number. The existing test shows what that path tracks: a single mask, gSelectionMemoryMask. The range never reaches the song header, and the panel's locator buttons are not involved. The locator memories from the shell/app/locator_memories.h header already handle this, so I'll route both menus through StoreOrRecallLocatorMemory. I pass a zero-based index, item - 1, and a flag that is true for store and false for recall. Keeping a separate menu-only memory would drift away from the panel buttons.

The edge cases matter. Items 0, 5, 8 and 9 become indices outside 0..3, so they have to change nothing. A recall of an empty memory should only clear its bit. The old include of selection_memory.h goes, in both this file and the menu test. The test should pin down several things. Storing memory 3 sets gLocatorMatchMask to 0x04 and drops kLocatorStoreArmed. The locators land at offsets 220 + 48 and 232 + 48 in gCurrentSong, and memory 1 stays zero. Recall restores the selection, the locate point and the play range. Out-of-range items leave every header byte alone. Whether the info panel redraw comes from the locator code still needs a check.